A goods record can be saved with a unit price higher than any order line will accept, so that item can never be sold. Saving goods should refuse such a price with "价格超出范围" and write nothing, using the same ceiling that order lines use.

Today `fen` converts the incoming price with `money::fenToStored` and rejects only a wrong type or a negative value. Order lines in `readLine` check `line.price` and `line.oriPrice` against `kMaxAmount`, which is a bound sized to keep sums of 500 lines inside 64 bits, not a price limit. So the two sides disagree. I want one named ceiling, `money::kMaxPrice`, kept next to the other money helpers and expressed in stored units. `fen` and `readLine` both compare against it. Copying a literal into each place would let them drift apart. The page holds the same bound.

In `readLine`, only the price comparisons change. The count and amount checks still use `kMaxAmount`, and the error text stays the same. The bound is inclusive, since only values strictly above it are refused. In `BadRecordsAreRefusedAndWriteNothing`, I add a goods row priced at 100'000'000'000'000. After conversion that probably lands past the bound. The test expects "价格超出范围" and no write. A matching documents case confirms that the same price on an order line reports "第1行金额或数量超出范围".